When a failed or cancelled job is retried, it can write to the same output file as a job that was added while it was stopped and took over its old name. Two jobs then target one file. A retried job should pick a free numbered name instead.

Today assignOutputURL runs only when a job is added. It numbers the name ("clip (2).mp3" and up) while another job that claims its output targets the same path. Failed or cancelled jobs do not claim their output, so a job added afterwards can receive the plain "clip.mp3". When the old job is retried, startExtraction keeps its stored outputURL and never checks it again, so both jobs write to one file. The fix has to happen at the moment an extraction starts. I want the job to emit a signal just before it begins, while the URL can still change. The queue listens for that signal. If another claiming job holds the path, the queue reassigns the name in the same folder from the source's base name.

To do this I pull the collision lambda out into an isOutputTaken helper so both paths share it. I keep the retried job's folder rather than re-deriving it from the settings. The test extends outputNamesNeverCollide. It retries the job at index 1, checks that it now gets "clip (2).mp3" while the newer job keeps "clip.mp3", then cancels it.